Today a conversion only reports whether its output was lossless. It gives no figure for how much picture quality a lossy encoding kept, and nothing stops a file larger than the user can accept from being published. Users want each job to report SSIM and PSNR for the first output's video, including its worst second, and want a configurable size cap. A file over the cap is not kept and the job fails, so that delivery limits and quality floors can be enforced.

Each output file already owns a TLosslessCheck, and each TOutputStream holds a raw TCheckedStream pointer into it. The audio and video paths record through of.lossless, which ties a stream's check to the file it is written to. Some streams need a check owned by another file, since every joined input is checked by the first output file's check. So I am adding checkedBy to the stream and recording through it. Quality follows the same ownership pattern. TOutputFile owns a unique_ptr TQualityMeter for its first video stream. The stream gets a non-owning quality pointer, which is fed the encoder's input pictures and the encoded packets so it can decode them again and compare. I am also adding maxSize to the file, where 0 means no cap, filled from the job's cap when the output opens.

At close, the meter is finished only when the run did not fail. The partial file is measured with stat before it would be published, and an oversized file is discarded even when the run was stopped. Tests should pin down several things: a file over the cap is removed while its size is still reported, 0 means no cap, and the figures are reported as not measured when no video was encoded or the check is off.